Saving large files is slower than it needs to be, partly because of the checksum pass. I want a faster checksum without breaking anything: every file saved so far, by any build, must still open. A test should pin the checksum to standard CRC-32 so that it can never silently change.

Today KxCrc32 calls zlib's crc32, feeding it in chunks of at most 1 << 30 bytes and carrying uiCrcBefore forward, so it can be computed in pieces. I am moving it to isa-l's crc32_gzip_refl, which takes the whole length at once. The danger is convention. A faster CRC routine can use a different initial value, final xor or bit order and still look plausible, and every existing file would then fail its check. So I am clarifying the header comment to say that the value is the reflected IEEE polynomial used by zlib and gzip.

The test pins three things. First, the standard check value 0xCBF43926 for "123456789". Second, the same value when the CRC is computed as four bytes and then five, with the seed chained. Third, a zero-length call returns its seed unchanged. These are the properties that callers computing a CRC in pieces rely on.